When a scratch block smaller than the huge-page threshold is given back, its pages stay pinned even though the block only sits as a spare. The system should be able to reclaim the pages of every spare block, small or huge, when memory runs short.

Right now `giveBack` calls `madvise(..., MADV_FREE)` only when `m_mapped >= hugePagesFrom`. Smaller blocks go to `keepSpare` with their pages still resident. The reason was a cost on virtual machines: after MADV_FREE, the first write to each small page traps to the host. The pages are held either way, so under memory pressure the system cannot take back what a spare small block holds. I'd rather pay the trap, which I put at about 1.3 ms a MiB, than keep memory pinned for nothing. Huge pages pay it once per 2 MiB. So I drop the size condition, mark every block, and rewrite the comment to record the trade-off.

A test should fill blocks of several sizes, including 4 MiB, 15 MiB and 18 MiB, give each back, and read LazyFree for its mapping from /proc/self/smaps, expecting at least half the block's size. Some spares may be unmapped at once, and the system may already have taken pages back. So the test has to tolerate a missing mapping and not demand exact counts.